Soft-deleting a large item tree in TItemModel::SoftDeleteItemTree does more work than it needs to. Each level's child lookup is sorted, and visited IDs are kept in an ordered set, though the walk never relies on order. Deleting big trees should be cheaper, with exactly the same items marked.

The walk starts from the item's own ID and fetches each frontier's children through a ParentID IN (KeyListSql()) query. Already-deleted children are walked through rather than marked again, and the seen set guards against revisits. The query ends in ORDER BY ID, which makes the database sort every level, and seen is a std::set, so each lookup is logarithmic. Nothing needs either ordering: the walk only needs membership, and the result is the set of IDs collected in marked. So I drop the ORDER BY and switch seen to std::unordered_set, which needs the extra include. I keep the rest of the walk as it is.

The catch is that marked, next and frontier now follow whatever row order the database returns. I still need to check that the bulk update and any other users of marked do not depend on ascending IDs. A test should build a multi-level tree with an already-deleted node in the middle. It should check that every live descendant gets marked, that the deleted node is not marked again, and that the walk ends. It should compare results as sets, not sequences.